When a user keeps their printer defaults file elsewhere (say, in a dotfiles folder) and symlinks it into place, changing the default printer replaces the link with a plain file. Their linked copy goes stale and their setup breaks. The change should be written into the file the link points to, with that file's mode kept and the link left intact.

The files layer's save routine replaces a file only with one written whole. By its own description, it replaces links and never follows them. That suits outputs the program creates. It is wrong for a file the user owns and has deliberately linked, like the default-printer options file: the link itself gets swapped for a regular file. I don't want to drop the replace-links behaviour everywhere, because outputs should still replace whatever sits at their name. So I'll have every caller of saveFile state a choice about links. Outputs pass AtLink::Replace, and the user's own files follow the link to its target. The existing SaveFile tests then need the explicit Replace argument.

Following the link means the whole-file replacement has to happen at the target's path. That probably means the temporary file belongs beside the target, not beside the link. The target's mode, 0600 here, must carry over.

The new test links a private lpoptions file that names Lab as default and Office as a destination, then sets Office as default. It pins four things:
- the name is still a symlink;
- the target now reads with Lab demoted to a Dest line and Office as the Default line;
- the target's permissions are unchanged;
- reading the default back gives Office.